The item widget's minimum size depends on whether the host enabled a line-dropping setting. Where it isn't set, a short window is refused until the whole item text fits. The widget should always ask only for its frame, name line and one more line, so every host gets the same minimum. Lines below should drop from the bottom when space is short.

Today GetMinSize takes the base panel::Widget minimum, which is probably the whole text. Only when mayDropLines is set does it cap the height at the name's height plus the vertical frame. The auction Screen is the one place I know sets it, through MayDropLines(true). Any other host inherits the full-text minimum without choosing it. I'd rather drop the opt-in than make it the default. I'll return a fixed Size: width 1, since the panel never asks for width, and height of the vertical frame size plus srName's min height plus one. The extra line keeps at least one line below the name visible, which is more than the old cap allowed.

Removing the setter and the field means deleting the MayDropLines call in Screen, and probably updating the nearby comment there. Other callers still need checking. Render already cuts at the content height, so a short row just loses the bottom lines. A test should pin the minimum height to frame plus name plus one for both a short item and a long one, and check that rendering at that height keeps the name line.